Dravik can only be played from the keyboard and mouse. A MIDI pad controller plugged in today does nothing. Users need to choose which MIDI input port drives the pads, either on the command line with `--midi-port NAME` or through the DRAVIK_MIDI_PORT environment variable. When nothing is chosen, the first input port should be used. For whole-program checks, setting DRAVIK_TRACE=FILE should also make the program write the song's events to that file.

Right now main parses a single positional song argument with CLI11, sets up the message boxes and services, and builds a Shell from the host and the program files, then runs it. Main gives Shell no MIDI settings and no event trace. The shell side now takes a MidiSettings as a third constructor argument and has a public eventTrace string, so main has to fill both in. I'm adding --midi-port as a CLI11 option bound to midi.port. It shows NAME as its option text and falls back to DRAVIK_MIDI_PORT through envname, which gives one place for the flag and the environment variable, with the flag taking precedence. The help text says the port matched is the first whose name contains NAME. I still need to check that MidiPads::Open actually matches on a substring.

The user's own mapping file path comes from UserMidiMappingPath over platform::SystemConfigDirectories(). I compute it after CLI11_PARSE so a help or parse exit doesn't touch config directories. DRAVIK_TRACE is read with std::getenv and assigned to shell.eventTrace before StartUp. That timing matters because LoadSong opens the trace file during startup, and I believe that happens inside StartUp. A trace file that can't be opened only prints a message to stderr and the program keeps running. The header comment should document both the flag and the variable. A test should check that the environment variable selects the port when the flag is absent, and that the trace file receives JSON lines once the song starts.